The command-line test host only works on Linux. On Windows, pointing it at a .vst3 bundle folder should load the plug-in. A VST2 .dll should behave the same as on Linux, where the instance keeps the engine's process-wide state left by the framework's scanning pass. Then results compare across platforms.

Right now HostSession::load resolves the path against the working directory and checks that it exists. It then hands it to each registered format. On Windows the framework's VST3 hosting wants the module file inside the bundle, not the bundle folder. So when I'm given a directory with a "vst3" extension, I point the path at Contents/x86_64-win/<same file name>. That is the standard layout. A bundle missing that module probably then fails in the format loop, not at the existence check, and that still needs a look. The file becomes non-const so I can reassign it.

The VST2 problem is subtler. The framework loads the library for a scanning instance, frees it, then loads it again for the returned instance. Linux keeps it in memory, but Windows unloads it, which resets the engine's one random generator. I hold a DynamicLibrary open on the resolved file for the whole session. I declare it first in the class so it is released last, after the instance. Opening it is guarded by existsAsFile so directories are skipped. The header comments, usage text and settings folder get Windows wording alongside this. A test should check that a VST2 render on Windows matches Linux, and that a bundle path loads.